The room control client's internal state is full of bare numbers. Session state is 0, 1 or 3, a pending request is 1 or 2, snapshot fields are labelled "kind 0" to "kind 5", and the cached bits are explained only by a comment that must be kept in step with the constants. Readers have to decode these, and a wrong number compiles without complaint. The client should say what each value means in the code itself. The claim that its handlers run only on the core's work thread should be checked in debug builds, not just written down. Behaviour and wire values must stay the same.

In the client's private header, `remote_session::state` is a plain int32. Its comment says 0 is connecting, 1 is logged in and 3 is login refused. `pending_request::request` is an int32 where 1 means fetch and 2 means apply. The snapshot's member comments name kinds 0 through 5 by number. `room_data::cached` says "1 users, 2 operators, 8 config", which repeats the `k_cached_*` constants below it. Nothing in the compiler ties these numbers together. A handler comparing `state == 2` or setting `request = 3` would build and quietly misbehave. The public header is moving the same way, adding named session and snapshot event codes and a renamed `room_command` namespace, so the internal side should match.

I'm making session state and request kind scoped enums backed by int32, and I'm keeping the existing numeric values: connecting 0, logged_in 1, login_refused 3, fetch 1, apply 2. Renumbering gains nothing and could surprise anything that logs or compares the raw value. The gap at 2 in session state stays. Scoped enums are better than more constants here. A scoped enum won't convert silently from an int, so every place that assigns or compares a raw number becomes a compile error I have to fix. That is the audit I want. The enum comments also carry the rules: operations and snapshots are allowed only when logged in, and answers come back in the order sent. For the cached bits I keep the constants, because they are OR-ed together, and I point the field's comment at them. The comment also says why they differ: configuration arrives with the login answer, while users and operators arrive only with a fetch.

For the snapshot member comments I use the same kind names as the public argument table, which now says roomlist, statistics, userlist, profile, config and oplist, so the two headers read alike.

Writing the enums shows some repeated logic that deserves names. The login send gets its own `send_login`. The operation-result packets get `handle_operation_packet`, apart from `handle_edit_packet`, whose comment now names the commands it covers. The fetch and apply answer paths both walk the pending queue, so I'm adding a static `take_request`. It pops pending requests up to the first one matching the request kind, snapshot kind and room, and returns that request's snapshot. It returns null when nothing matched or when the snapshot was already released. One edge case needs a deliberate choice in the body: whether a non-match empties the queue or leaves it alone. The released-snapshot case must stay a null return, not a dangling pointer, because `pending_request::snapshot` is cleared on release.

The threading comments say "work thread" in several places, for example `next_housekeeping_`. I'm adding a `net::thread_checker` member for the core's work thread. Every on_* hook, and whatever it calls, should assert on it, so a callback arriving on a different thread shows up in debug builds. The core module header gets the same treatment for its GUI and work threads. I still need to look at how `thread_checker` binds: on first use, or explicitly. The binding must happen on the work thread, not during construction on the caller's thread.

Callers of the public functions are unaffected, but every use of the old integers in the implementation has to change, and so do the tests and tools using `control::cmd`, which move to `room_command` and the new event constants. Tests should pin down that the public session events keep their values (logged in 1, finished 2, failed 3, refused 4) and snapshot events stay 1 to 3. They should check that fetch and apply answers still reach the right snapshot in send order, including when a snapshot is released while its request is pending. The existing loopback snapshot tests should run in debug builds without a thread-checker failure.